The DBF store's operations (opening a table, creating one, setting a field, appending records, marking deletions, packing) report their outcome through an error object that counts as true when the operation *succeeded*. Code like `if (!error)` therefore means "it failed", which reads backwards and invites mistakes.

A caller can also drop the outcome without anyone noticing. I want every store operation to return a result that states success or failure explicitly and carries a message on failure. A result that is silently dropped should be flagged. All callers, tests included, should then be checked explicitly.

Today `DbfTable::open`, `DbfTable::create`, `setField`, `appendRecord`, `markDeleted`, `pack` and `openBytes` return a `StoreError`. It converts to bool, true on success, and exposes a public `message` field. The feed tests in this file lean on that conversion. They wrap `table.open(path)`, `table.setField(...)`, `table.appendRecord(...)` and `DbfTable::create(...)` straight in `QVERIFY`. The format tests do the same and also use `bool(error)` and `if (!error)`. The soak writer calls `appendRecord`, `setField`, `markDeleted` and `pack` and ignores what they return.

The trouble is the naming. A value called `error` that is truthy when nothing went wrong turns every check into a small puzzle. `QCOMPARE(bool(error), expected != rejected)` only reads correctly once you remember the inversion. Nothing forces a caller to look at the outcome either. The writer in the soak test discards failures, and a reader cannot tell whether that was deliberate.

I am moving the store onto a shared result type in the `vorn` namespace. It has named `ok()` and `failed()` accessors and a `message()` accessor, with no implicit conversion to bool. That is the point of the change. If I kept an `operator bool` next to the new accessors, the old ambiguous calls would keep compiling. Dropping it makes the compiler list every call site, and I fix each one by writing out which outcome I mean. Marking the type so a discarded result warns is what pushes the soak writer to say `std::ignore =` explicitly. That writer stands in for the manager, which carries on after a failed write. The ignore is deliberate, and I add a comment there saying so, so nobody "fixes" it later.

In this file the work is mechanical. Every `QVERIFY` around `open`, `setField`, `appendRecord` and `DbfTable::create` gains `.ok()`. That covers the step loop with its set/append/nul cases, the reopen after each step, the restore-after-release test with both the other-layout and same-layout branches, the zero-filled-record case, and the viewer-feeder setup that creates `Aplan.dbf` and `Process.dbf`. Calls that already return plain values stay as they are: `table.close()`, the `.fed` member of `FeedTick`'s result, and the `QFile` operations. The `cut` step works on the raw file through `QFile` and needs nothing.

The format tests change the same way. There, `QCOMPARE(error.ok(), expected != rejected)` now reads naturally. The test asserting that the table is open exactly when the result is ok, and that the message is empty exactly then, keeps pinning the message contract through `message()`. The out-of-range `setField` case becomes `setField(...).failed()`, which states the expectation directly instead of through a negation. The soak tool's `recreate`, `checkGrid` and `checkText`, and the viewer/process table creation in `run`, move to `.failed()` and `.ok()` as well. I should also grep the application code for remaining callers of these methods, since any that tested the old bool would stop compiling. That is useful, because it stops them silently changing meaning.

For tests, the existing ones should pass unchanged in behaviour. That is the check that no meaning was inverted along the way. The key properties to keep pinned are these: a refused `appendRecord` reports failure and leaves the record count at zero; out-of-range `setField` calls report failure; and a successful open carries an empty message while a rejected one carries a non-empty message.